Every error the user can see (file creation, platform, folder access, bookmark, request errors) is its own unrelated exception type. Each place that reports failures to the user has to catch every type one by one. A type that gets left out there escapes as a generic failure. They should share one catchable kind with a single description().

Today FileCreationError derives straight from std::runtime_error and adds a description() that returns what(). PlatformError, CreateFileRequestError and the two security-scoped errors each do much the same. Some of them also keep their own description_ copy next to the runtime_error message. Because of this, the CLI createCommand and CreateRequestHandler::handleCreateRequest each list three or four catch clauses with identical bodies. The CLI one doesn't catch CreateFileRequestError at all, and each new error type means editing every handler.

I plan to bring in a shared UserFacingError base in shared/errors that owns the message and description(). Each error class inherits from it and forwards its description to that base constructor, and the duplicate description() accessors and description_ fields go away. I'm choosing a base class over a variant or a templated catch helper because the handlers can then catch a single type and still have a std::exception fallback. I still need to check two things: that description() keeps its return semantics for callers that held references, and that underlying PlatformError copies survive. Tests should show that each error caught as UserFacingError yields the same text as before.